Redraws at high zoom are slow because every primitive sets up the painter's pen and brush again, even in long runs drawn with the same pen. The rasteriser is about to remember what pen and brush the painter holds so it can skip that set-up. The painter is shared, though. Gridlines, guide lines, selection and text marks, and item effects all draw on it, and erasing restores its saved state. After any of these, the next item must still come out in its own colour and fill rather than in whatever was left behind.

The rasteriser is gaining a cache of the painter's current pen and brush, and this file has to keep that cache honest. Here the session's rasteriser and other code take turns on one QPainter. In eraseRegion the guide lines go through s.rasteriser, and then s.painter.restore() silently swaps the pen and brush back to the saved ones. In repaintRegion and fullRepaint, m_host->drawGridlines draws on s.target before any item is painted. In liftSelection, drawTextMarks runs after the items are painted. Inside paintItem, effects->drawText and the other effect calls draw on the same target as the flat drawing. Without the cache none of this mattered, because each primitive set its own pen. With the cache, a primitive whose pen matches the remembered one would draw in whatever colour the gridlines or the marks left.

The rasteriser interface now has a forget() method that drops what it thinks it knows. I'll call it right after each foreign drawing: after the restore in eraseRegion, after drawGridlines in both repaint paths, and after each drawTextMarks in liftSelection. I could instead wrap every host call in save and restore, which would probably also keep the cache valid. But that costs a save per call, and it doesn't fit eraseRegion, where the restore is itself what breaks the cache. Dropping the cache costs only one pen and brush set-up on the next primitive.

paintItem has several kind branches, and probably early returns, with effects drawn in different places among them. Putting forget() at every exit would be easy to get wrong, so I'll use a small local guard whose destructor calls forget() whenever effects was non-null. When effects is null, nothing else touches the painter, so the cache can survive across items. In postPaintStep the selection marks are drawn last and the session's rasteriser isn't used after them, so no forget is needed there. I'll leave a comment so a later edit doesn't draw through the rasteriser after the marks without adding one.

A test should draw gridlines, or an item with effects, in one colour, then an item whose pen the rasteriser last used but in a colour the host changed away from. The item's pixels must have its own colour. Another test should check that the first item painted after eraseRegion's guide lines isn't drawn in the guide colour.